When the server gives no quantity for an item already in the basket, adding that item to the basket fails with an unhandled error: a figure is read from a Null. Instead, the add action should stop with its usual "Výběr položky neproběhl..." message and leave the basket unchanged.

Right now Action_ProdejPridatExecute compares stock against DM->BasketQuantity(id) plus the minimum. BasketQuantity converts whatever tab_prodej_func_MNOZSTVI returns straight into a Currency. If the server call fails and the value comes back Null, that conversion throws, and the error leaves the event handler instead of reaching a message for this action. I'm making BasketQuantity return an optional Currency. It returns nothing when the value is Null, and the reason is left in LastErrorText(). CashBalance gets the same treatment, and UpdateCashLabel then leaves the label alone when there is no balance. In the action, an empty result calls ReportWriteFailure with "Výběr položky neproběhl..." and returns before the stock check or any change to the basket. I prefer this to catching the conversion error, because it puts the failure at the place the user acted.

A test should drop both server functions and then check two things. Changing the page must leave the cash label text as it was. Adding an item must produce exactly one warning with that detail and a non-empty description, and the basket must hold no quantity for the item. Any other callers of BasketQuantity or CashBalance still need a look now that the return type changes.